The small helper launched from the browser (Catchlink) sometimes never exits. If the hand-off to the running Quillfetch instance completes or fails immediately, before the event loop starts, its result is lost. The helper then sits there with no reply to the browser and no error shown. It should always report the outcome and exit with the right code. The hand-off endpoint should also be identified the same way the main application identifies it.

At present main builds a HandOver with a path to the Quillfetch program, an endpoint from handoffPort(), and default intervals. It connects finished to a lambda that replies to the browser, shows a critical dialog on failure, and calls QCoreApplication::exit. Then it calls start and enters QApplication::exec. The connection is direct, so if HandOver emits finished synchronously inside start, the exit call runs before exec begins. exit is a no-op while no loop is running, so exec then blocks forever. Moving start after exec would mean restructuring with a timer. The simpler fix is a Qt::QueuedConnection, which defers the slot until the loop is running. That also keeps the reply and dialog in the normal event flow. I'll leave a short comment explaining why the connection is queued.

The endpoint is changing from a port to a socket name via HandoffSocket::name(). HandOver's constructor probably needs its second parameter to accept that, and the include switches over. The receiving side needs a look to make sure it listens on the same name. A test should make finished fire synchronously from start, for example with an immediately failing connect. It should then assert that exec returns 1 rather than hanging, and 0 on success.